Two tests that drive file names from many scripts and forms break on some of those names. The preset test tries to type a name containing a line break into a one-line name field, which no one can do. The manual-opener test looks for the raw path inside the user-facing message, but the message may present the name differently. Both tests should pass for every name in the set.

In the preset test, the loop over test::NamesAbroad() already skips any stem whose wide form from UTF-8 differs from its path form, since that is not text a person types. A stem holding '\n' passes that check. It is then typed into the dialog's single-line field, where it cannot survive. I'll widen the skip to cover any stem containing a newline. That keeps the remaining names exercising the save-and-load path. I'm not reworking the name set, because other tests probably rely on those newline names.

In the manual test, ManualNotOpenedMessage embeds the folder name the way the message shows names in text. That form probably escapes or otherwise changes characters like line breaks. So searching the message for WideFromPath(manual) unchanged can miss. The expectation should search for NameInText(WideFromPath(manual)), the same form the message uses. I still need to check that NameInText is the helper the message builder calls, so the test compares like with like.